When the doctor finds a stray copy of the plug-in DLL that is byte for byte the same as the one the loader actually reads, it only says the copy is never read and can be kept. It should also say that the copy is identical to the loaded DLL and name that DLL. Then users can see there is nothing to choose between the two, instead of wondering which one to keep.

In checkPluginPlace, each copy in `elsewhere` other than the moved best one gets a note: its shown path, the `described(copy)` text, and ", a copy that the loader never reads: keep it if you want it". That text is the same whether the copy matches the loaded DLL or not. So a user who sees a duplicate can't tell if it is the very same file or a different build that deserves a look. I want to compare bytes. The check is for when `best` is `installedCopy`, `installed` exists, and both `copy.file.bytes` and `installed->file.bytes` are present and equal. In that case I add ", byte for byte the <installed path> that the loader reads" before the existing ending.

I keep this inside the existing note rather than adding a separate message, so the level and the count of notes stay as they are. I only mark a copy identical when the loader keeps reading the installed DLL. If `best` is some other copy that gets moved into place, "the DLL the loader reads" would point at the wrong file. Missing bytes, for example from an unreadable file, must fall back to the plain wording. The doctor test "placesAndBuilds" case has the same 1.2.3 DLL in mods and nativePC, so its expected note takes the new wording. A test should also pin down that a copy with different bytes keeps the plain note.